When the mobile device library cannot be loaded, the log still says "Cannot load the iTunes Dll, requires iTunes 7.5 or above." On Linux that points users at the wrong fix. The message should name libimobiledevice and the packages to install (libimobiledevice6 and libplist3). Separately, a dry run of a copy should not create the target folder on disk. It should still refuse a target that could not be created.

The library message is a single string in the TIpodDevice constructor, so I only need to reword it. The command-line test that checks the missing-library error must expect the new text. In CheckDestFolder, the free-space check fails with its own message. After it, the code always calls QDir().mkpath(folder) and then confirms the result is a directory. In a dry run that leaves empty folders behind, which defeats the point of a run that changes nothing.

I'll add an early branch for DryRun that runs after the free-space check and before mkpath. In that branch I test the nearest existing ancestor, which the function probably already computes as `existing` for the free-space check. It must be non-empty, a directory and writable. If any of these fails, I return the same "Can not create the folder" text, so callers report it the same way as a real failure. Otherwise I add a trailing slash and return true. I still need to check that the normal path also hands back a slash-terminated folder, so both paths give the same result.

Tests should show three things. A dry run creates no directory. A read-only or file-typed ancestor is refused. The missing-library message matches.